On the print form, the buttons "Relazione di Calcolo", "Dispos. Cod. Civile", "Maggior. Assemblari", "Schema Rip. Spese" and "Circolare 26/03/66" do nothing when clicked. Users need them to open the project's calculation report and the reference documents. The word processor should open each one, and the circular should open with the program the desktop associates with it.

Today the ST_MIL class declares and connects handlers only for the print, report and table buttons. Command3, Command7, Command8, Command9 and XPButton1 exist on the form but have no slots, so clicking them does nothing. I'll declare a slot for each one and connect it to the XPButton Click signal. The slots rely on the helpers in printing/documents.h. The calculation report comes from Documents::calculationReport for the current project. The three reference documents are dcc.rtf, ma.rtf and srs.rtf. The circular goes through openAssociated, which reports its own failure.

The three reference buttons differ only in the file name, so I'll add one private helper, openReferenceDocument, rather than repeat the editor check three times. One edge case: the form stays open after the project is closed. Command3 must therefore check progetto_corrente first and tell the user that no project is selected. When no editor exists, the user gets a message with the "!!! ATTENZIONE !!!" title. Tests should check that each button maps to the right file and that the case with no project selected shows that message.